The windowed application tests each build their window options by hand. Every test repeats the same few lines that set the width, the height and the run loop on an ApplicationOptions before constructing the Application. The repetition makes the tests longer than they need to be and hides what each one is actually about. It also makes it easy to set one field differently by accident. I want the common "a window of this size driven by this loop" setup stated once in the fixture, so each test reads as its intent, with the same behaviour as today.

Right now TheWindowShowsTheLastFrameDrawnThroughSharedMemory, BackToBackFramesAreShownOneFrameLateAndNeverLost and AWindowShownAgainGetsItsLastFrameBack each declare an ApplicationOptions and assign width, height and runLoop one field at a time, with different sizes: 63 by 45, 48 by 36 and 40 by 30. The back-to-back test also sets frames to 7 and, in its current order, assigns runLoop after frames. Since these are independent fields, the order has no effect on the result.

I'll put a small static helper on the WindowedApplication fixture, next to runUntil. It takes the RunLoop by reference plus the two dimensions and returns a filled ApplicationOptions. Keeping it static and returning by value means each test still owns a mutable local copy, so the back-to-back test can keep adjusting frames afterwards. I considered a constructor or a default in ApplicationOptions itself, but that would change production code for the sake of tests, and the run loop pointer is purely a test concern here. A helper that builds the whole Application would be tidier still, but it fits badly: the back-to-back test constructs the Application inside its own scope, and the other tests use the Application right after construction. So returning options is the smallest useful step. The helper stores the loop's address, so the loop has to outlive the options and the Application. It already does, because it is declared before them in each test.

No test logic changes. The existing assertions on framebuffers and drawn colours are what pin this down: they must pass unchanged, showing that each window still gets its original size and loop. Other tests in the file that build options by hand could probably use the helper too, and they are worth a look.